MainWindow keeps the client's live session, group and device names as three separate fields. Every place that saves or restores them has to copy all three by hand, and it is easy to update one and miss another. It would be better to hold and restore them as one unit matching the client's own names, so they cannot drift apart.

Right now MainWindow stores m_liveSession, m_liveGroup and m_liveDevice. They are filled field by field in four places: from m_client->names() in connectToServer, from an answered point in pointAnswered, and one at a time in the group-name handler and handlerErrorClient. restoreLiveNames then builds a brace-initialised list back out of them for m_client->setNames. The client already has a Client::Names type with session, group and device members. So I replace the three strings with a single Client::Names m_liveNames. connectToServer can take m_client->names() whole. pointAnswered brace-initialises it. The single-name updates set .group and .session. restoreLiveNames passes the struct straight through.

The header needs client.h included in place of the forward declaration, since a member of that type needs the full definition. The brace order in pointAnswered has to match the order of the struct's members (session, group, device) exactly, or the names get silently swapped. A test should send an old point again and check that the names restored afterwards are the live ones, each in its own field. While editing the same code, I also fold the repeated delete-and-null of m_pollTimer into one helper. Deleting a QTimer stops it, so the explicit stop() calls are not needed.